The main window comes up without its shell menus and toolbar actions: the menu bar and toolbar are empty or incomplete. The menus and toolbar need to be populated when the window is constructed, so users can reach commands from the start.

Right now the frmMain constructor builds the client area, sets up effects and import, and then sizes the window. That size is the initial client dimensions plus menuBar()->sizeHint().height() and the toolbar height, counted only when toolbar_->isVisibleTo(this). Nothing in the constructor fills the menu bar or the toolbar with shell commands, so they come up empty. The menu-building and toolbar-building logic probably lives in separate frmMain_* units, the same way Edit, File, Lang and Tools already do. I plan to add free functions that take the frmMain by reference, declared in new Menus and Toolbar headers, and call them from the constructor.

The order of those calls matters. Both have to run before the resize, because the height is computed from the menu bar's and toolbar's size hints. If they ran later, the initial height would be measured against an empty menu bar and possibly a hidden or empty toolbar. The calls should also come after SetupEffects and SetupImport, since the menus probably reference actions those steps create. That dependency still needs a check. A test should confirm that the menu bar has entries once construction finishes. It should also confirm that the window height includes the populated menu bar and, when the toolbar is visible, the toolbar.